Every row of the state table is independent today. A user who builds a Rankine cycle has to type each state by hand, and those states do not track one another. The table should let a row be made from another row, either as the outlet of a process run on an inlet row or with a given value taken from another row's state. Such rows should follow their source through edits, moves and undos. The user should also get clear Portuguese refusals for a reference to a missing state, for a loop of references, for a deletion that would orphan a row, and for an edit that would leave a dependent row without a state.

This header holds the refusal vocabulary. ErrorKind lists the families of refusals, and errorCode maps each family to a stable code a program can act on. The messages namespace has fixed strings such as kMassFlowRange and also builders such as cycleInlet for messages that depend on circumstances. Dependent rows bring two new families. One is a bad reference, meaning a state the table does not have or a loop of references. The other is a change that would break a dependent. I give them separate codes, "state_reference" and "state_dependents". I don't fold them into an existing kind, because a caller needs to tell "your reference is wrong" apart from "other rows rely on this".

Neither kind can have a fixed message, since each names state numbers. So they go into the break group in fixedMessage beside CycleInlet, and I declare four builders: noSuchState, referenceLoop, dependentsKept and dependentFails. dependentsKept takes a std::vector of state numbers, which is why <vector> has to be included. dependentFails wraps another message from the program after "FICARIA SEM ESTADO: ".

There are a few edge cases. With exactly one dependent state, the grammar has to switch to the singular "O ESTADO N E FEITO ...". The recogniser isSystemMessage must accept all of these forms, including the singular one and a wrapped inner message that is itself valid. Tests should run every refusal through isSystemMessage and check the exact codes. They should also check that dependent rows equal the same processes run by hand, both after an edit and after an undo.